The UI test fixture repeats the same steps in many tests. Before sending keys, tests first check that the window exists, then activate it and wait until it is active. Before using the event list, they wait for the list screen and then for its first page to finish loading. Some copies never check that the list screen appeared before reading its loading state, so a failure there can crash the test instead of failing it. I want each step written once, with a clean failure when it does not happen. I also want the window loaded the same way the app loads it, and leftover unused code removed.

The `App` fixture builds the window itself. It adds the `qrc:/` import path, sets `initialRoute` as an initial property, loads `qrc:/Vantelo/app/Main.qml` and casts the first root object to a `QQuickWindow`. That duplicates main-window setup that probably lives, or belongs, alongside the application's own startup. I'll route it through a shared `loadMainWindow(engine, route)`, so a change to how the main window is set up does not quietly diverge in tests. I still need to check that this loader sets the same import path and initial property the inline code did, and that it returns null rather than asserting when loading fails.

The keyboard tests each repeat three lines: check `app.window`, call `requestActivate()`, then `QTest::qWaitForWindowActive`. Keys only reach the active window, so none of these tests are meaningful without the wait. I'll make this one member that returns false when there is no window or when activation times out. Callers then write a single `QVERIFY(app.activate())`. The null check moves inside, which keeps the old behaviour of failing rather than dereferencing a missing window.

Waiting for the list has a real hazard. In the screenshot-by-screen test and the home branch of the state test, the result of `wait<ListScreenState>()` is used in a lambda that calls `list->loading()`. If the screen never appears, that is a null dereference inside `waitFor`, not a test failure. The home branch does `QVERIFY(list = ...)` first, so it is fine. The first branch is not. I'll add a member that waits for the list and then for `loading()` to become false, and returns null if either step fails. Every caller then checks one pointer. The escape and arrow-key tests already had the combined `list && waitFor(...)` form, so for them only the spelling changes.

I considered making these free functions taking an `App&`, or making the list wait a template over any state type with a loading flag. Only the event list needs the "first page loaded" wait today, and `wait<T>()` is already a member, so members on `App` keep the call sites short. A more general version can wait until a second screen needs it.

In `escapeGoesBackOneStep`, `byName("deleteDialog")` is fetched into `dialog` and only ever passed to `Q_UNUSED`. The assertion that matters searches with `findInItems` for a visible `deleteDialog`. I'll drop the unused lookup. I should confirm that `byName` is a plain lookup with no waiting or verifying side effect. If it did wait, the `qWait(300)` that follows probably covers that time anyway, but I'd rather know.

No test needs new assertions for this. The existing screenshot, state and keyboard tests exercise every new path. What they pin down is that the login, Tab-through, add-event, escape and arrow-key flows behave the same after activation goes through the shared member. They also check that the window still opens on the requested `route`.